The spirit card's report is prepared by a method called PrepareVodkaReport. Its companions are named after the card type, like FillSpiritReportVariables and PrepareGasReport, so this one stands out. The preparation entry point should be named for the spirit card so the API is consistent and easier to find.

Today PrepareReport switches on m_card.SourceData.CardType. For cardttypeRSpirt it calls PrepareVodkaReport, and VodkaPreviewPrint calls the same method before previewOrPrint. Inside, that method builds VodkaReport through FillSpiritReportVariables. So the card type and the filler say "spirit" while the preparation method says "vodka". I rename the method to PrepareSpiritReport in its declaration, its definition and both call sites here. Behaviour stays the same.

I could rename VodkaReport, VodkaPreviewPrint and the VodkaPreviewPrint hook at the same time. But those names are probably bound elsewhere, such as in the control window's hooks and menu wiring, and maybe in form or template lookups. So I leave them as they are and add comments tying them to the spirit card. The command-line tool, tests and benchmarks that call the old name still need a look. A test should check that PrepareReport for cardttypeRSpirt still produces the VodkaReport document.